The random pedigree generator used in the inbreeding tests lives privately inside that one test file. Now that squared contributions is gaining a threads option, its tests need the same kind of pedigree: selfing, runs of full sibs, unknown parents. It should come from the shared test helpers, not a second copy of the generator.

Today random_pedigree sits in an anonymous namespace in one test file. It draws parents with an mt19937 from the `span` animals before each one, and an unknown parent (coded n) with chance 1/5. The dam is the sire with chance 1/10 when the sire is known. With chance 1/3 an animal copies the previous animal's parents, which makes runs of full sibs. The result goes through `layered`. squared_contributions now takes `threads` and promises bit-identical sums on any thread count. A test of that probably wants exactly this pedigree shape, and full sibs matter most since they must share the ancestors' part to the bit.

I move the function into the shared testing header, inline next to `layered`, with <random> added and `Codes` spelled out as `std::vector<std::int32_t>`. In the old file I replace the definition with a using-declaration. The body must stay identical, because same seeds must give the same pedigrees and the existing tests must keep passing unchanged. The new kinship test can then compare one thread with several threads, bit for bit.